The test support code has two separate helpers that run one SQL statement on a short-lived Postgres connection. One lives in the Postgres test header and the other is private to the engine-stores support. A second pair of helpers both swap the database name in a URL. The copies have drifted: the engine-side one treats any statement that returns rows as a failure and reports the connection's message rather than the statement's. I want a single shared helper with one error convention, used everywhere, so the test suites can't drift apart again.

Right now the Postgres test header defines `PgExec` inline. It connects, runs the statement, and returns "" when the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Otherwise it returns `PQresultErrorMessage`, or `PQerrorMessage` when the connection itself failed. The same header also defines `WithDatabase`, and its `PostgresOrSkip` parses `CHUNKUP_TEST_ENGINES_REQUIRED` by hand. The engine-stores source has its own `Execute` in an anonymous namespace, which `EngineStores` uses to create and drop its database. That copy accepts only `PGRES_COMMAND_OK`, and it reports `PQerrorMessage(conn)` even when the statement failed. So a `SELECT pg_terminate_backend(...)` sent through it would look like an error. The engine header already declares `WithDatabase` and `EnvIsOne`, so the Postgres header is repeating things the support library already provides.

The fix is to take `Execute` out of the anonymous namespace and give it external linkage. It gets one declaration in the service-engines header under the name `PgExecute`. Its acceptance and error logic should match the more permissive header version: command-ok and tuples-ok both count as success, and the statement's error comes from `PQresultErrorMessage`. I'll keep the `unique_ptr` ownership of the connection and result from the engine version, since it frees both on every return path without manual `PQclear`/`PQfinish` pairing.

I considered the other direction, keeping `PgExec` in the header and making engine stores include the Postgres header. That pulls gtest-flavoured skip logic into a support library that doesn't need it. The dependency should run the other way: the Postgres header includes the engine header and uses its `PgExecute`, `WithDatabase` and `EnvIsOne`. The header's inline `WithDatabase` and `PgExec` then go away. Keeping them would clash with the declared `WithDatabase` in the same namespace, or leave two names for one job. `PostgresOrSkip` can use `EnvIsOne` in place of its own getenv comparison. I still need to check whether anything else relies on the header's copy of `WithDatabase`, and whether the header still has to include libpq directly for `PgValue`.

The old `PgExec` name will stop existing, so every call site has to be renamed. That covers `FreshDatabase`'s constructor and destructor, and the store tests' uses. Those are the schema upgrade test's inserts and version bump, plus the outage test's `ALTER DATABASE ... ALLOW_CONNECTIONS` and `pg_terminate_backend` calls. Any other test files using `PgExec` need the same rename, which a search for the name will confirm. Engine stores' create and drop move to the shared function too. Create still throws with the returned message, and drop still ignores it.

The existing Postgres store tests already pin the important behaviour. The outage test asserts that a terminate statement returning rows gives "", which fails if tuples-ok isn't accepted. The schema test asserts "" for multi-statement inserts and an update. I don't think a new test is needed. The behavioural change for engine stores is that `CREATE`/`DROP DATABASE` errors now carry the statement's message, which create surfaces through the thrown text and drop ignores.